The channel class keeps the whole pending-response machinery inline: a bounded queue of finished responses, an overflow list of tasks waiting for room, a running byte total, and an abort hook that reaches back into the channel to erase its own list node. That logic is spread across offering, writing, pausing reads and shutdown, so it is hard to follow and cannot be tested alone. I want the buffering split into a self-contained piece with a small interface, while the channel keeps exactly the same ordering, back-pressure, logging and abort behaviour.

Today `Channel::offer` works out the encoded size of a response and then branches. If the channel is closed, it logs "BufferResponse" in the span and drops the response. If `queue_` holds fewer than `kPendingResponseBuffer` entries and `waiting_` is empty, it pushes a `Queued` and adds the size to `reply_bytes_`. Otherwise it appends a `Waiting` node to `waiting_`, also adds the size to `reply_bytes_`, and installs an `on_abort` callback. That callback reaches a raw `Channel*` and the node's own list iterator through its context, and on abort it subtracts the bytes and erases the node. In `write_half`, once the output is flushed, the channel pops the front of `queue_`, decrements `reply_bytes_` and calls `promote_waiting`, which moves the first waiter into the queue, clears its abort hook and logs "BufferResponse". `reading_paused` reads `reply_bytes_`, and `close_down` clears both containers and zeroes the counter.

The trouble is that one invariant is kept by hand in five places. `reply_bytes_` must always equal the encoded size of everything queued or waiting, a waiter may only move up when the queue has room, and the abort hook must be disarmed at exactly the moment of promotion. The `Waiting` struct points back at the channel and at its own iterator so that the abort path can reach channel internals. None of this is really about the channel. It is a bounded FIFO with an overflow of abortable waiters.

I'll move it into a `ResponseQueue` member with four operations. `offer` takes the response, span and abort signal. `take` returns the next response as an optional, `bytes` returns the combined size, and `clear` empties everything. `Channel::offer` keeps only the closed-stream early return and otherwise forwards. `write_half` asks for the next response only after a successful flush, then keeps the existing `remove_request` lookup and the "SendResponse" logging. Promotion now happens inside `take`. The `Waiting` and `Queued` structs, `promote_waiting`, the three members and the `<list>` include leave the header. I considered keeping the containers in the channel and only pulling out helper functions, but then the abort callback would still need a pointer into the channel. Owning everything in one type lets the callback point at the queue instead.

Several behaviours have to carry over exactly. A new response must go to the overflow whenever any waiter exists, even if the queue has room, so order stays FIFO. Bytes must be counted at offer time for both paths, so that `reading_paused` still counts waiters against `kMaxWaitingReplyBytes`. A promoted waiter must have its `on_abort` cleared before it moves, and it must log "BufferResponse" in its own span. An abort must remove both the waiter and its bytes. The abort context needs a stable address, so the waiters should stay in a node-based container. I also need to check how `clear` treats abort signals that are still armed, since `close_down` calls `in_flight_.abort_all()` before clearing.

A second look is needed at the closed path. It used to compute the size before returning. That value was unused there, so dropping it there should be harmless. Everything else that touched `queue_`, `waiting_` or `reply_bytes_` elsewhere in the file needs checking too.

Tests for the queue on its own should cover these cases. Responses come out of `take` in offer order, and overflow waiters are drained only after earlier entries. `bytes` rises on each offer and falls on each `take` and each abort. An aborted waiter never comes out of `take`, and aborting a waiter after it has been promoted does nothing. `clear` returns `bytes` to zero. At channel level, reading must still pause once queued plus unsent output bytes exceed the limit, and resume after the output drains.